When mouse capture is taken away mid-press (a dialog or the host grabs it), the window fakes a mouse-up at the cursor. That makes kick buttons fire, and drags jump to wherever the cursor happens to be. A cut-short press should end its gesture where it is, with no release.

Today the WM_CAPTURECHANGED handler in Win32Window::handle checks that we held capture and that the new owner is not our own hwnd_. It then reads the cursor with GetCursorPos, converts it to client coordinates, and sends frame_.mouseUp. That is a synthetic release. A KickButton treats it as a click and reports a change. A knob or slider may move to the cursor position, which has nothing to do with where the drag actually was. The real need is a separate "ended without release" path. Views can then close their edit at the value they reached, and a kick button does nothing. The Frame is getting cancelPress, which clears capture_ and pressActive_ and then calls onMouseCancelled on the captured view. Here I only replace the fake mouseUp with a call to that, and keep the captured_ reset and pushDirty.

Frame::close uses the same path, so a drag still ends its edit when the window closes mid-drag. The tests should pin down several things. A cancel mid-drag on a knob, slider or switch logs exactly one "end" for its tag. The knob keeps its dragged value. A kick logs no change. A late release adds nothing. Closing mid-press yields "begin 1", "end 1".